When a merge run fails partway, the error alert shows only a generic message and a code. It does not say which file or document the failure concerns. A run that reports its failures at the end can also alert the user about a failure that one of its steps has already shown. The result is repeated dialogs for one problem. I want an alert that can name its subject (a file or document) on a line of its own, and I want a longer operation to tell each failure once. Users should get one clear message per problem.

Today ErrorAlertText looks up the code in ErrorMessageTable and falls back to "その他のエラーです。" when there is no row or the message is empty. It cuts the message to kErrorMessageMaxBytes with Utf8Prefix, then appends a newline and ErrorCodeText. ShowErrorAlert converts that text with ToHostText and hands it to AIUserSuite::ErrorAlert. Nothing records that an alert was shown, and there is no way to add context such as a path. The run code being reworked (template keeping, a run report) needs both: per-file messages, and a final report that does not repeat what a step already told.

I'll pull the lookup-and-cut into a private AlertMessage helper. ErrorAlertText then keeps its exact output: message, newline, code text. A new ErrorAlertTextAbout puts the subject between them on its own line. I'm not cutting the subject to the byte bound; only the table message is bounded, as before. Both texts stay empty for kNoErr and kStopErr. ShowErrorAlert and the new ShowErrorAlertAbout share one ShowAlertText path. That path returns early on empty text, otherwise shows the alert and then notes the code. The code is noted even when the user suite is unavailable. The caller did ask for it to be told, and noting it then keeps a later report from trying again.

For "told once" I considered threading a told flag back through every step's return value. That would touch many signatures that currently return a bare AIErr. Instead I'm keeping a small record: a counter plus a ring of the last 32 codes. A caller takes ErrorsToldMark before a long operation and asks ErrorToldSince(mark, code) before showing. A step that shows its own message, not through ShowErrorAlert, calls NoteErrorTold itself. Everything runs on the user-interface thread, so a function-local static without locking is enough.

The edge case is wrap-around. When more than 32 codes were told since the mark, the oldest slots are overwritten. ErrorToldSince therefore starts at the larger of the mark and count minus the kept size, so it never reads a slot reused by a later entry. The cost is that a failure told long ago may be shown again. The header says the record keeps only the last few codes, and a duplicate is better than a silent failure. std::max needs <algorithm> here, and the header needs <cstdint> and <string_view>. The old template read/write and close-reopen helpers in the run code are moving into shared run files that will use these alerts. Those callers still need a look to make sure they take the mark before their steps run.

Tests should pin down several things. ErrorAlertText output must be unchanged. ErrorAlertTextAbout must produce three lines with the subject in the middle, and must be empty for 0 and 'STOP'. ShowErrorAlert must note the code it shows and must note nothing for those two. ErrorToldSince must be true for a code noted after the mark and false for one noted before it. After more than 32 notes, only codes still in the window should count.